kxprint can only send a job to a printer or write the printer's own output format, so there is no quick way to see what a job will look like on paper. I want `-o` to accept a picture file name and get one picture per printed sheet, numbered with `%d` when the job has several sheets, with a clear message when a single name can't hold them all. A `--pages` choice should narrow the job. The preview should default to a reasonable resolution, but a resolution from `-O` or `--ticket` must still win.

Today `RunKxprint` calls `OptionsDelta` only when there are `-O` arguments. That function splits them into pairs, turns them into a delta, merges the delta over the `--ticket` base through the print ticket service, and reports anything refused as a usage error. The output path and encoder come from elsewhere, nothing reads `line.pages`, and after a successful job the function returns an empty outcome. Nothing makes pictures of sheets, so a preview has to be built into this flow.

I don't want a separate rendering path. I'll run the normal job, but point `options.output` at a temporary `PreviewStream` and set `options.encoderLibrary` to a preview encoder. After the job I split that stream into sheet files with `WriteSheets`. The pipeline, ticket merging and page counting stay exactly as they are for real printing, which is the point of a preview. The helpers (`WritesPreview`, `CheckSheetPattern`, `NumbersSheets`, `WriteSheets`, `kPreviewResolution`, `kPreviewEncoder`) go in a new `preview_sheets.h`. `--pages` becomes `pipeline::PageRanges::Parse` into `options.pageRanges`, and a parse error is a usage error.

Resolution needs care. A preview should get a default resolution, but only when the user hasn't chosen one. `OptionsDelta` must now run for a preview even with no `-O`. Before building the delta it checks `SetsResolution`: true if any pair is `printer-resolution`, or if the loaded `--ticket` text contains a `PageResolution` feature. Only when neither holds does it insert `printer-resolution` at the front of the pairs. The ticket check is a plain text search rather than a real parse. That is enough to spot the feature, and if `LoadTicketText` throws a `PackageError`, I return false and let the job report the bad ticket when it loads it. If the ticket sets the resolution and there are no `-O` options, the pairs stay empty. So I add an early return on empty pairs rather than merging an empty delta.

The sheet count is only known after the job, from `result.pages`. So `PutSheets` handles it afterwards. Zero sheets is a job failure. More than one sheet with a name that has no `%d` is a usage error, and the message suggests a name with `-%d` inserted before the extension. The dot only counts as an extension if no `/` follows it, so a dot in a directory name doesn't split the path. The message also suggests `--pages` as the other way out. The pattern's own shape is checked with `CheckSheetPattern` before the job runs, and so is a failure to create the temporary file, so those don't cost a full run.

I considered predicting the sheet count up front to fail earlier. But n-up, page ranges and the ticket all affect it, and the pipeline already counts. Reporting after the run is simpler and always correct. A `WriteSheets` error becomes a job failure carrying its own message.

Tests should cover these cases:
- A preview with no `-O` gets the default resolution.
- `-O printer-resolution=…` or a ticket with `PageResolution` keeps the user's value and adds no default.
- An unreadable ticket still surfaces its own error.
- A multi-sheet job to a name without `%d` gives the usage message with the suggested name, including for a path whose directory contains a dot.
- A `%d` pattern writes one file per sheet.
- `--pages` limits the sheets.
- A bad `--pages` value is a usage error.
- Ordinary non-preview runs with no `-O` still skip `OptionsDelta` entirely.